When the program writes its report over an existing ssh.rez, a kill at the wrong moment can leave the file holding the first new records followed by the rest of the old file. Nothing can tell that mix from a real report. SIGKILL cannot be caught, so handling signals does not help. At every moment the file should be either the old file or whole records of the new report, possibly none. I want a test that kills a real run at each system call touching the file and checks this, over both an old report and an unrelated longer file.

Today store_whole on POSIX writes the bytes at the file position first and only then calls ftruncate at the end of the write. The Windows path does the same: the write, then SetEndOfFile. Between those two steps the file holds new bytes in front of whatever the old file had past them. The existing test AnEndingSignalNeverFallsBetweenARecordAndItsCut covers endings the program sees. A SIGKILL between the write and the cut is never seen, so the program cannot repair it. When the old file is longer than what has been written so far, the result looks like a plausible report with foreign lines after it.

The fix is in the store code and reverses the order: cut at the write's start, then write. A process that dies between the two leaves an empty file or a prefix of new bytes, never new bytes followed by old ones. This means the bytes kept for putting back after a failed write become the whole old end, not just the overwritten span. That is why the other changes cap it with kMaxKeptEnd and reject a write that RLIMIT_FSIZE would stop partway. I considered writing to a temporary file and renaming it over the old one. The code writes through a handle it already holds, which may not even be a named regular file, so reordering the cut and the write fits better.

In this test file the real task is to prove the ordering under an uncatchable kill at every relevant point, not at a few guessed ones. strace can inject a fault when a given call is entered, with signal=KILL and a count. So the test first traces one complete run with -f -y, which annotates descriptors with their paths. From that trace it lists every call whose line names ssh.rez. Then it reruns once per call, killed as it enters that call. To support this, ProgramOptions needs a wrapper, and exec_sshsum has to put those words in front of the program.

Parsing the trace needs care. The count strace uses is per call name within a thread, so I key occurrences by (tid, name). Resumed lines start with "<...", and signal or exit lines produce names containing spaces, "+" or "-". Those must not be counted, or the numbering drifts. Every line of a call is counted, but only those naming the file are kept. Numbering lines up only if the killed run makes the same calls as the traced run, so each run starts from the same old file. Under a cross-build emulator strace would trace the emulator, so the test skips there. It also skips with a pointer to the setup script when strace is missing.

For each kill the test checks that the process really died of SIGKILL. It reads ssh.rez and finds the first whole-record prefix of the report at least as long as what was left. The file must then equal either the old file or exactly that prefix. I use two old files: the largest_values expected report, so that old records look like valid ones, and an unrelated file of about 10000 bytes, longer than a record.

Beyond the per-kill check, the test asserts at least 25 calls: the open, the cut and the 23 records. It also asserts that both outcomes occur at least once, so a broken trace parse that kills too early or too late cannot pass. It prints a summary line so the coverage of each run is visible.